When the client restarts its server, it ends the old servers and then waits only until their executable no longer appears in /proc. That happens early in their exit, while a listening socket may still be open. The new server can then fail to listen, or its connections get reset. Ending servers should wait until each ended process has truly finished exiting and closed its files.

Today TerminateProcessesByPath sends SIGKILL to each matching process through a pid handle, closes the handle and returns a count. EndServers then polls FindProcessesByPath for up to kEndWaitMs (1000 ms). But a dying process stops matching in /proc early in its exit, before its memory is freed and its files close. So that loop can return while the old listening socket still holds the port. I'll keep each pidfd open after killing the process and poll it for readability, which the kernel signals only once the exit is complete. The wait is bounded by a Deadline and ends as soon as every handle is ready. A stopped process should end too.

TerminateProcessesByPath gains an optional waitMs that defaults to 0, so existing callers keep their behavior. I'll factor the check-and-kill into a helper that returns the handle, and have TerminateProcess reuse it. EndServers then calls the function with a longer wait. Connect should also retry, not give up, when the peer isn't the server it started, because a dying server may still hold the port. The test should kill two sleepers, one of them stopped, and then check that both are reapable with no wait and exited by SIGKILL. A second call should return 0.